Thumbnail code offers two ways to build its cache and image provider: from the environment, or from an arbitrary root handed in by the caller. The app only needs the environment-derived cache. The second path, and the extra accessor that goes with it, is surface to keep right. There should be one way in.

Today ThumbnailImageProvider's default constructor delegates to a second constructor that takes a ThumbnailCache and moves it into m_cache. ThumbnailCache likewise delegates from its default constructor to one taking a QByteArray root, which chops trailing slashes, and it exposes root(). I'll drop both explicit constructors and root(). The provider's default constructor then leaves m_cache to its own default construction. The cache's default constructor initialises m_root straight from cacheRootFromEnvironment(). The ThumbnailJob comment also gets reworded to speak of a request and its work rather than a decode, since a job probably does more than decode.

The trailing-slash trimming goes with the root constructor. I still need to confirm that cacheRootFromEnvironment() never returns a root ending in '/', or the size-folder paths built from m_root could gain a double slash. Any caller of the removed constructors or of root() has to change, probably tests that used a temporary root. Those could point XDG_CACHE_HOME at a temporary folder instead. Such a test should pin that thumbnails land under $XDG_CACHE_HOME's "thumbnails" folder, and that ~/.cache is used when that variable is unset or relative.